On the command line, a stalled or vanished serial device holds up every tick of the simulation. This also holds up the UDP and TCP clients, which should never go dark because of a serial cable. The command line should not block on the port write. Reports and fix movement should still follow what the port actually took. The window keeps its present behaviour.

Today Simulation::tick calls transmit, which writes to the generator's port synchronously and then sends to the network targets. When the port took bytes, tick moves the latitude and longitude by the short steps and, if settings.moveSatellites is set, turns the satellites, then returns the byte count. A stalled device blocks that whole call, up to 100 ms plus 3 ms per byte per the Transmitter notes. The window can live with that. The command line cannot, because its network clients are starved along with the port. I let the front end choose where the write happens. Simulation takes a PortWrite, which defaults to inTick so the window is unchanged, and passes it to Transmitter. The after-burst step moves out of tick into a portTook override. That way the same code runs whether transmit finishes the write inline or collectWrite applies it later. With onThread, tick returns 0 and the real count arrives via collectWrite.

The command-line subcommands have to pass onThread, poll writeEndedFd or call collectWrite, and call waitForWrite before the port is closed. Tests should pin down several things using a held fake line. Network targets get the burst while the port write waits. A burst that arrives while an earlier write is busy is skipped on the port. The fix moves only after collectWrite reports bytes taken. inTick order and return value stay as before.